The logic that splits an account code into gruppo, mastro and conto, whether typed with or without its dashes, exists twice. The deadline filter has its own copy, and the lookup decoding has another with a different return shape. If the code format ever changes, both must be kept in step by hand. One shared splitter should serve every caller, and each caller's current results should stay the same.

Here `DividiConto` builds a `PartiConto` struct. It takes the first two characters as gruppo. If the code has no '-', mastro comes from position 2 with length 2 and conto runs from position 4 to the end. If it has a dash, mastro starts at 3 and conto at 6. Any position past the end gives an empty string. `CostruisciFiltroScadenze` calls it for `contoDa` and `contoA`, and a function in another file, `ContoParametro`, calls it too. The lookup code has a near-identical local `PartiConto` that returns a three-element vector with the same offsets. Two copies of one rule will drift apart. The fix is a single splitter in a shared util header returning named fields, which the struct already models better than the positional vector.

I'll move the struct version into util as `SplitAccountCode` returning `AccountParts`, delete both local copies, and update the four call sites. In the lookup, the vector is then built from the three fields, and the non-account case still uses the raw code. The header that declares `PartiConto`/`DividiConto` probably needs cleaning up, and I should check that no other callers remain. Tests should pin down the shared function for dashed and undashed codes, for codes shorter than 2, 4 or 6 characters (which should give empty parts), and for an empty input.